Two UTF-8 routines in this file, the attribute-text decoder (decodeXMLUtf8) and the strict validity check (strictUtf8), each carry their own copy of the same strict multi-byte sequence check. That check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Keeping two copies means a fix or tightening in one can quietly miss the other, and then the two would disagree about what valid UTF-8 is. There should be one definition both share. Behaviour must stay exactly as it is.

Today decodeXMLUtf8 and strictUtf8 each hold a copy of the same block. It takes the lead byte b and sorts it into a sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else fails. It then fails if i + len runs past n. Each continuation byte must match 10xxxxxx and adds six bits to u. Finally the code point is rejected when a 3-byte form is below 0x800 or inside the surrogate range 0xD800–0xDFFF, or when a 4-byte form is below 0x10000 or above 0x10FFFF. The two copies read the same. The risk is that they drift apart later. The decoder's docs say that on a false return the caller takes the slower path through QString's own decoding, so the decoder and the validity check need to agree on which byte strings they accept.

I plan to lift the block into a small inline helper in the anonymous namespace, placed above the decoder so both functions can see it. It takes the byte pointer, the index, the total length and the already-read lead byte. It hands back the code point and the length through reference parameters and returns a bool. I considered letting the helper read the lead byte itself. I kept b as a parameter because both callers have already read it and tested it for the ASCII cases. Passing it in leaves the callers as they are and matches the existing loops.

Edge cases should carry over unchanged because the logic moves across as it stands. 0xC0, 0xC1 and 0xF5 and above still fail at the lead byte. 0xE0 and 0xF0 followed by low continuations still fail the overlong test. 0xED 0xA0.. still fails as a surrogate. 0xF4 0x90.. still fails as past U+10FFFF. The bounds check comes before any continuation byte is read, so a sequence cut off at the end of the buffer never reads past n. A false return leaves u and len partly written. Both callers return at once on false, so that does not matter. On success the decoder still splits values above 0xFFFF into a surrogate pair, and strictUtf8 still advances i by len.

Nothing else in the file should need to change. Both callers keep their local u and len and swap the long block for one negated call. The helper is file-local, so nothing outside the file is affected.

No new behaviour needs a test. The existing tests that feed these routines should still pass. If the cases are not already covered, a test should push each class of bad sequence through both paths, both with the decoder returning false and with strictUtf8 rejecting it. The classes are: a bad lead byte, truncation at the end of input, a bad continuation byte, an overlong 3- or 4-byte form, an encoded surrogate and a value above U+10FFFF. The test should also check that valid 2-, 3- and 4-byte characters, including one beyond the BMP, decode to the right UTF-16 units.